Decoding the auto-dial codes copies the byte-to-text logic that the reader's text helper already holds, with one twist: byte 3A has to read as "0". The two copies can drift apart, and the copy for codes reserves memory for every code even though most codes are empty. I want the auto-dial codes decoded through the same shared text reading as other text fields, with the 3A-as-zero rule kept. Empty texts, from any caller, should cost no allocation. The decoded results must not change.

Today Reader::text walks size bytes from at, skips FF unless keepFF is set, and appends each byte as a Latin-1 QChar. It always reserves size up front. The AutoDialCodes case in decodeSegment repeats that loop by hand for each code: it clears the string, reserves Layout::AutoDialCodeSize, turns 3A into '0' and drops FF. Apart from the 3A mapping this is exactly text(at, size, false). So I am folding it in as an optional codeDigits parameter that defaults to false. Existing callers then keep their behaviour, and the decode loop shrinks to one call per code at offset AutoDialCodeSize * i.

For the allocation, I move the reserve so it runs only once a byte is actually going to be kept, that is, when the text is still empty and the byte is not a skipped FF. An all-FF field then returns a default QString that has allocated nothing, and that is the common case for the codes. I check the FF skip before the 3A mapping. FF is never a digit and 3A is never FF, so the order has no effect on the output.

Tests should pin down four things. A code full of FF decodes to an empty string. A code with 3A bytes reads them as '0', including a 3A in the first position. A code with FF bytes between digits compacts correctly. Plain text with codeDigits off still keeps 3A as ':'. The keepFF=true path should also still return FF characters.